A PNG whose final IDAT chunk claims far more data than the file holds, such as a gigabyte announced by a few bytes, is handed on to the decoder, which sets that claimed size aside before it notices the file is too short. Such files should be rejected up front as an IO error naming the path, with the nested reason "image data cut short".

Today pngImageDataProblem walks the chunks from offset 8. It stops at IEND, and it also stops silently whenever a chunk's length exceeds what is left after its 8-byte header. The IDAT pieces gathered so far are then checked, and if they look fine the file goes on to stb_image. That decoder reserves the claimed length first, so a tiny file can ask for a gigabyte. I want the overlong case split out. An IDAT chunk claiming more than remains is reported as "image data cut short", the same reason a truncated stream already gets. Other chunk types still just end the walk, since the decoder may not read them. I will not cap lengths against the limit, because an honest IDAT whose length fits in the file is fine.

The test builds a whole image, strips its last 12 bytes, and appends a length of 0x40000007, the type IDAT and three stray bytes. It expects "image data cut short" alongside the existing cases.